The benchmark programs always run at full size, 100,000 rows or keys, so checking that they still run to the end and print their figures takes too long. I want a quick mode that shrinks them, set by VELNOR_BENCH_QUICK. The SQLite benches should also no longer rely on opening a database file that does not exist yet.

This bench fills a table of RowCount rows, fixed at 100000, and sorts it with "order by NAZVANIE". I want the sizes in every bench program to come from one shared helper in the bench support header. The helper returns the given size unchanged, or a hundredth of it with a floor of 10 when VELNOR_BENCH_QUICK is set. The floor keeps tiny sizes from dropping to zero. The other benches use the same helper for their row, key and item counts, the idle span and the growth sizes. I choose an environment variable over a command-line flag because the programs already pass argc/argv on to the benchmark library and read settings from the environment.

WriteAliases points the alias at bench.sqlite, but nothing creates that file first. The comment I plan to write for the helper says a missing file is an error and is never created by opening. So I create an empty file and exit with 1 if that fails. This must happen after the aliases are written and before any backend opens the database. A quick run should reach the end and print its figures.